When both grids are disabled, saving a field book (.fbk) still writes a file. It holds only the header: the JOB, UNIT, EDM OFFSET, SCALE FACTOR and VERT ANGLE lines. A file like that is useless and misleading downstream. With nothing to write, the save should fail, leave no file on disk, and tell the user that the file was not written because the job has no measurements.

Right now the field book writer always emits its fixed head, and the existing test DisabledGridsGiveTheHeadAlone accepts that. It expects save("empty.fbk") to return just the five header lines ending in VERT ANGLE ZENITH. So a job whose grids are off still produces a file on disk. My reading is that Save_EDITED goes ahead whether or not any body lines exist. I want a check before anything is opened for writing. If there are no NEZ lines from the coordinate grid and no observation lines, Save_EDITED should return false, create no file, and report exactly one message. The text is "Файл <path> не записан: в задании нет измерений." Checking before opening matters. If I only deleted the file afterwards, any earlier file at that path would be wiped, so the file must never be created at all.

Known points alone are enough to count as a field book. One coordinate row already yields the head plus NEZ 1 1.000 2.000 3.000 "K1". The test should first pin that case. Then it disables CoordGrid, points SaveFileName at empty.fbk in the temp dir, and asserts three things: Save_EDITED returns false, the file does not exist, and ui.messages holds the one expected text. The test file needs <filesystem> for the existence check. The writer in formats/fbk.h and the place that builds the message probably both need edits.